The signing test for 添加印章 does not yet cover packages whose ZIP entry names end in blanks, or packages that store the same entry twice. Such packages occur in the wild. When the copy is signed, a name with trailing blanks should keep that exact name, and the signatures should verify. Two stored copies with identical bytes should be signed once. Two copies with different bytes should be refused with a warning that names the entry, and nothing should be signed. A signed copy should also pass the independent check script, which should report two signatures and no problems.

Today filesAreSignedAsTheSavesKeepThem signs a package with a free seal and a riding seal. It then checks that the last two verification results are both "成功". Its data rows cover versions naming OFD.xml, damaged entries, and an attachment stored as ..\..\..\evil.txt, each with an expected warning or none. Nothing covers entry names with trailing blanks or an entry stored twice. Yet the hostile-signature tests and the bench tool are now expected to handle exactly those cases, so this test should state the same rules for the 添加印章 path.

I'll reuse the fixture's row list rather than hand-build packages here, so the cases stay aligned with the other suites. I'm assuming HostileFixture::EntryNamesToSign yields pairs of a row name and a package. Each pair becomes a row. The expected text depends on the row: names ending in "other bytes" expect "警告:签章失败！文件中的Doc_0/Attachs/a.txt出现了多次，内容各不相同。", and every other row expects an empty string. That ties the row naming in the fixture to this test, which is a little fragile, but it keeps one source of truth. I'll also update the comment above the test to say that blank-ended names keep their names, duplicates with the same bytes go once, and duplicates with differing bytes are refused.

Verification in-process alone could miss a copy the outside checker disagrees with, so I'll add the independent check. It runs only when the copy has exactly two results, which means the source had no signatures of its own. In that case CheckScript on the path must exit with 0 and its output must contain "signatures 2, problems 0". If a source already carries signatures, the count would differ, so those rows skip the check. Error rows presumably return before reaching this point, so the check runs only for copies that were actually signed.